The report designer's window has grown into one large class. It handles saving, opening, recent files and clipboard paste next to everything else. It also has the ticket program's "stored weighing" sample built into what should be a generic designer.

The designer should know nothing about weighings. Any host program should be able to offer a sample of its own, chosen by number, with its own menu command and shortcut. The ticket designer should still show "Show Stored &Weighing..." on Ctrl+3 and ask for a ticket number.

File and edit behaviour must stay exactly as it is today.

Today `DesignerWindow` carries its file commands directly. The tests call `save()`, `save(true)`, `open()` and `recentFiles()` on the window, and `pasteAt()` is a window method too. The recent-files list is a member built from the organization and application settings. The window's source pulls in a long list of headers for all of this: clipboard, MIME data, file info, `QDir`, `QInputDialog`, `<limits>`, recovery and preview dialogs. The input dialog and the integer limits are there probably because the window itself asks for the ticket number of a stored weighing.

That question belongs to the ticket program, not to a reusable designer, and it shows in the content enum. `CanvasContent::StoredWeighing` names a ticket concept inside the designer.

I want to pull the file handling into its own object owned by the window, and the edit commands (copy, paste at a point) into another. The window reaches them through accessors. I could keep thin forwarding methods like `save()` and `open()` on the window so callers stay untouched. That keeps the window's surface as wide as before, though, and the point is to shrink it. So the tests switch to going through the accessors.

The file object still has to commit the script editor's text before it writes, so the window hands it a callback that runs `commitScript()`. When the current file changes, the window has to refresh its caption and the enabled state of its actions. I connect a change signal to `updateCaption()` and `updateActions()`. The caption test ("Morvenda - Untitled.tkt" after a cancelled save, the file name after the first save) guards exactly that path.

For the sample, the designer gets a generic content value, a chosen sample. The sample provider gets two more duties: describe its command (object name, text and shortcut), and choose a sample number given a parent widget. A cancelled choice yields nothing. The ticket provider answers with `actionShowStoredWeighing`, "Show Stored &Weighing..." and Ctrl+3. Its texts go through the "reportdesigner" translation context so they translate alongside the designer's own.

The question offers the last ticket number as its starting value. I update that number only after `readWeighing` returns. A ticket number with no weighing is reported, and the view stays as it was, so a failed read should not move the remembered start either. A provider that offers no command simply gets no entry.

That edge case touches the menus test, which checks every command in order with its shortcut. Without a host the sample entry would be missing, so the test installs a small host with its own sample command, using the same name, text and shortcut as the ticket one. The expected lists then hold as before. The values-view tests for the ticket designer switch to the new content value. They should also pin down that the multi-template window exposes `actionShowStoredWeighing` with the right text and Ctrl+3 shortcut.

The file tests must behave exactly as before, only reached through the file object:
- the first save asks for a name, and later saves don't;
- a cancelled save writes nothing;
- overwriting asks first;
- opening offers to save pending changes;
- unreadable files are reported;
- the recent list keeps the newest eight and survives into a new window.

Paste at a sheet point goes through the edit object. The other callers of the moved methods (menus, context menu, close handling) still need a look so they route through the new owners.